The check for whether a fine-resolution figure strays too far from the coarse one is copied out by hand all over the refined-results code. The same expression is written inline for the 3×3 estate percentiles, for the spending percentiles, for expected spending, and again where figures are picked at publishing time. The loop that gathers the ruin levels needing the finest resolution is also copied in more than one class. The copies can drift apart. I want one shared definition of these checks and the level gathering, with results left exactly as they are.

Right now `level_needs_finest` checks each unbounded figure by building `{f, std::fabs(f - c)}` and passing it to `needs_finest` with `f` as the scale. It does this in a double loop over `quantile_[0]` and `quantile_[1]`, in another over `spend_q_`, and in a single loop over `exp_spend_`. The same inline expression turns up again in the publishing code for `quantile_` and `spend_q_`, guarded by `has(2, 0)`. Meanwhile `run_finest` loops levels 0 to 3 and pushes those for which `level_needs_finest` holds. The other refined class does both the percentile loop and the level gathering in nearly the same words. That is duplication waiting to diverge, not a behaviour bug.

I'm putting three helpers in the shared refined-parts header next to `run_costliest_first`. `far_apart(coarse, fine)` wraps the `needs_finest` call on the fine figure's own scale. `any_far_apart` walks two `double[3][3]` arrays. `levels_where` takes a predicate and collects levels 0 to 3. I'm keeping them as plain inline functions and a template rather than a virtual base method, because the two classes share no base and the lambda `[this](int level){ return level_needs_finest(level); }` is enough. The Richardson-based checks on `income_p_` and `at_floor_` stay as they are. They go through `richardson` and a bound of 1, which is a different rule, so folding them in would blur the distinction.

The argument order matters. The old code passed `f` as both value and scale, and `far_apart` has to take coarse first and fine second so that `fine` remains the scale. At the publish sites I keep the local `f = quantile_[1][h][k]` because it is probably used further down. I also need to confirm that `any_far_apart`'s array-reference signature matches how `quantile_[0]` and `spend_q_[0]` are declared, as `double[3][3]`. The `exp_spend_` check stays a loop over 20 entries.

A test should pin down that the levels chosen for the finest run, and the `finest_used` flags, come out identical on a few models, including one where spending follows wealth. It should also have a unit case showing that `far_apart` treats coarse and fine asymmetrically.